When no trim of the tips reaches the design frequency, the verdict can contradict itself. A cut-back antenna that, analysed alone, resonates above F still gets a sentence saying that even at that limit "it resonates at 7.100 MHz". That reads as if 7.100 lay short of F. The same happens when lengthened tips end up below F. The verdict should say plainly that F lies between the two, that the model cannot settle a trim there, and what to do about it.

Today trimVerdict handles CoilsInTheWay by saying "even with" the shortest tip cut, the antenna resonates at its limit frequency. It handles TooFar by saying the tips would need to be more than twice as long. Both wordings assume the limit resonance stays on the same side of F as the built antenna. The limit antenna is analysed on its own, though, so it can land on the far side while the search along the lengths found nothing at F. The cause is probably the coil resonating together with the wire beyond it. I'll add a check, limitPastDesign, that compares the limit resonance with frequencyMHz in the right direction for each outcome. It returns false when there is no limit resonance, so the "without resonance" cases keep their present wording.

In the CoilsInTheWay past-F case the verdict will report the limit, say "above F, yet the model finds no length between", and advise moving the coils in or using less inductance. In the TooFar case it will say "below F" and advise cutting the tips as designed and trimming them on the analyser. Tests should cover 6.048 m at 7.1 MHz and 33.0 m at 6.9 MHz against F of 7.05. They should check the new text and that the old "even" and "more than twice as long" phrasing no longer appears.